The fast route factors each selection's covariance matrix with a Cholesky decomposition. That costs a square root for every pivot, and the later back solve must divide by the factor's diagonal. These steps sit in the hottest loop of the computation. We want the fast route to produce the same fits with less work per selection. Its weights and trend must stay within rounding of the literal route. It must still give a selection back to the literal route whenever its points are too close together for the two routes to agree.

Today `factor` computes the covariances among a selection's points and to the computation point. It then factors K = U'U into `FastFit::u` and stores the reciprocal diagonal of U in `inv_diag`. During the factorisation it also solves U'y = b, with b the covariances to the point and a column of all ones. After that, `fast_fit` calls `cholesky_back_solve`, passing `f.inv_diag` so the back substitution can divide by U's diagonal. It returns false when a pivot falls below `kMinPivot`, and the literal route then takes the selection. The square root per pivot and the division in the back solve are work that a factorisation without square roots avoids.

I plan to factor K = V'DV instead, with V unit upper triangular and D diagonal. The row layout of `u` stays as it is. The loops still run over whole rows with finite filler below the diagonal. The columns from `kCholeskyRhs` on still hold what was solved on the way. `inv_diag` now holds 1/D. The forward part takes b only half way to K^-1 b, and the scaling by 1/D is folded in. Because V has ones on its diagonal, the back solve needs no diagonal at all, so `cholesky_back_solve` loses its `inv_diag` parameter. Any other caller of it needs a look. I could have kept U'U and precomputed reciprocals, but that keeps the square roots, and those are the cost I want to drop.

The pivot check needs care. The comment says the working sets have no pivot below 0.014 of the covariance at distance 0, and `kMinPivot` is scaled by `kCovScale`. So the pivot is already measured in covariance units, which is what an element of D is, the square of U's diagonal. `kMinPivot` therefore keeps its value. The test must be made on D directly, not on a square root of it. Otherwise the fallback threshold shifts without anyone noticing. Only the comments on the threshold, the fit struct and `factor` need rewording to name V and D.

Tests should pin a few things. The weights and trend from the fast route must match the literal route within rounding on ordinary selections. A selection whose smallest D element falls just below `kMinPivot` must still return null from `fast_fit`, and one just above must not. The back solve must give the same `trend.w` as before on a small hand-checked system.